The "<Mi>XX:XX:XX:XX:XX:XX</Mi>" address element layout is spelled out separately in the collector, the reader's splitter and its error message, and the address decoder. Each has its own magic lengths, so any of them can drift. I want one definition of the element that every side shares.

Today compose_addresses formats each MacBytes with snprintf into an 18-byte buffer. It turns the index into a string with to_string and builds "<M", index, ">", text, "</M", index, ">" by hand. The reader repeats that shape several more times. sub_element_match builds a pattern piece by piece. The splitter's error message concatenates the tags again. decode_addresses hard-codes offsets: 2 for the opening tag, 3 plus the digit count for the text, 24 plus twice the digit count for the whole element, and 17 for the text. These copies only agree by convention, and a change to one would quietly break round-tripping.

I will have the collector call a shared append_address_element from the record side, which writes exactly what the reader's pattern builder writes, and make MacBytes an alias of the shared AddressBytes. That way both sides cannot disagree. A test should round-trip compose_addresses through the reader for indices with one and with several digits. It should also check upper-case hex output, since the reader's pattern expects upper-case digits.